The hot-plug tests only drive the input layer inside the test process. Nothing checks that the real program, running on a display, is steered by a pad plugged in after it has started, using a binding saved in an earlier session. Nothing checks that this binding is still written out when the pad is pulled out before Quit. These are the cases a user actually meets. A regression in how the running program picks up, uses or saves that binding could pass every current test. I want an end-to-end check of exactly that path.

Today `ALoadedBindingWaitsForItsPad` builds its bindings file inline. It fills a `recSaveHID` for `kActionThrust` with vendor 0x046d, product 0xc21d, location 0x01140000, usage page 1 usage 5, element usage 0x32 and cookie 4. It packs that record, plus an unbound record for every other action, at offset 30 + 36 * action. Then it writes `kConfigFileBytes` bytes to `kConfigFileName`. The new end-to-end test needs exactly the same starting file. So I lift that block into a small helper and call it from both tests, rather than copying seventeen lines. The helper's behaviour has to stay byte-for-byte the same, so the existing test keeps meaning what it meant.

The in-process tests call the HID functions and the `Thrust()`/`ThrustBound()` probes directly. They can't tell whether the program's own event loop, window and quit path wire those pieces together. To cover that, the test has to run the built program as a child process. I fork and `execl` it with the demo sprites file, and `_exit(127)` if the exec fails. That needs the program's path and the source directory as compile-time strings. The build probably has to define them for the test target, and that still needs a look. Because the child inherits the umockdev testbed and display from the test, plugging a pad through the existing `Plug`/`Play`/`Unplug` helpers should reach it the same way it reaches in-process code.

The harder question is how to observe steering from outside. I could add a debug output or query channel to the program, but that changes the thing under test and doesn't show what the user sees. Instead I compare the screen with itself a second later. I capture the root window with `import`, load it as a `QImage` in RGB32, and count differing pixels on a grid of every fourth pixel in each direction. I bound both loops by both images' sizes in case a capture comes back different or empty. Before any pad is plugged I take an idle figure. After the trigger event I take a thrusting figure. I require it to exceed 1000 and to exceed four times the idle figure, so background animation alone can't pass. I also print both numbers, so a marginal run can be judged by eye.

Timing is the fragile part, so every wait is bounded. I poll `xdotool search` for a visible window named after the sprites file, up to 100 times at 100 ms. If none appears I record a failure rather than hang. Next I send ctrl+g to start play and let it settle before the idle sample. After plugging I pause before playing the event, so the program has seen the device arrive.

The second half checks persistence. I unplug the pad, wait, then send ctrl+q and poll `waitpid` with `WNOHANG` up to 50 times at 100 ms. `status` starts at -1, so if the child never reaped I `SIGKILL` it and wait blocking. The test then fails on the exit check, not leaking a process. A clean exit with status 0 is required. Then I read the saved file back and expect the thrust record's vendor to still be 0x046d. That is the claim that the binding outlives the pad's absence at Quit.

This needs `QImage`, `sys/wait.h` and `csignal` includes, plus a small `Shell` helper that runs a command through `popen` and trims trailing newlines. It is shared by the capture and `xdotool` calls.